Shortened folder names are measured and cut in bytes. Folders with non-ASCII letters, such as umlauts, get shortened too early, and the cut can split a letter so garbage appears. Length and cut points should count characters, so such names display cleanly.

Right now `ShortFolderText` returns the folder unchanged if it is at most 30 bytes. Otherwise it keeps the first 3 bytes, adds "...", and keeps the last 24 bytes. In UTF-8 a letter like ü takes two bytes, so a name of 30 such letters is truncated even though it fits. Either `substr` boundary can also land on a continuation byte, leaving a broken sequence. I could nudge the byte offsets to the nearest boundary, but then the limits would still be in bytes and short non-ASCII names would still be cut. So I'll collect the start offset of every character, meaning each byte that is not of the form 10xxxxxx. I then compare that count with 30 and slice at `starts[3]` and `starts[size-24]`.

The tests should check two things. First, 30 two-byte letters come back whole. Second, a 32-character name starting with "/ä" keeps its first three characters and its last 24 characters intact, which is 48 bytes. The existing ASCII cases must still pass.